The planar output entry in the format table carries the YUY2 row writer even though planar output never goes through a row writer. It is there only because "is an output format set?" is answered by checking for a non-null writer. That is misleading, and it risks YUY2 rows being written into a planar buffer. The planar entry should have no row writer, and every selectable format, planar included, should still count as a valid output.

Today the format table's planar entry at index 6 is `{WriteYuy2, FillPlanar, 1}`. The table comment admits the writer is not a row writer and that planar output is written plane by plane by `WritePlanar`. `SelectOutput` rejects any entry whose writer is null. `OutputFormat` documents a null writer as "no output format set". The decoders and `OutputPicture` test `state->output.writer` to decide whether output is possible. So the writer pointer serves two purposes at once: the row routine, and the "format selected" sentinel. Planar needs the sentinel but not a routine, which is why it carries a fake writer.

I could keep the dummy writer or add a separate flag. But the format index already encodes this, because index 0 is the "no format" slot. So I make `index` the sentinel, move it first in `OutputFormat` with updated comments, and give planar a null writer. `SelectOutput` then validates on `fill`, since every real format, planar included, has one and slots 0 and 7 have none. The range check and the bytes-per-pixel check stay as they are. The aggregate initialiser has to follow the new field order. The frame-header and start-code decoders and `OutputPicture` switch to an index test, with the raw-output option folded into a small shared helper.

Anything that calls `output.writer` without first checking for planar still needs a look, as does whether an unset state has index 0. Tests should check three things. Selecting planar yields index 6, a null writer and `FillPlanar`. Indices 0 and 7, and a bytes-per-pixel mismatch, are rejected. Decoding to a destination with no format and no raw option returns 0.